Project packaging, the backup store, the package lock, documents and the UI all depend on the IR library just to get atomic file writes, JSON writing and UTF-8 checks. Those helpers should come from a small shared base library, so these components stop depending on the IR library for basic file utilities.

BackupStore::save writes each new backup snapshot by calling tonvel_ir::util::write_atomic with overwrite set to true. The file is named after the rounded milliseconds and placed in the backup directory. Any failure is turned into backup_error using written.error().reason. Nothing in this file needs the IR library except this helper. The same holds across project packaging, the package lock writer, documents, the examples code and the compiler inspector. They reach into tonvel_ir::util for write_atomic, rename_no_replace, AtomicWriteFailure, JsonWriter and valid_utf8.

My plan is to make tonvel_base the home for these utilities and switch every caller to tonvel_base. I am not leaving forwarding aliases in the IR library, because a clean break shows every remaining caller at build time. In this file that means only the include and the call. The arguments and the error handling stay as they are. The build files will probably need a link from these targets to tonvel_base. Behaviour does not change, so the existing backup tests should cover it. They should still confirm that identical bytes are skipped and that a new snapshot file appears.